At program exit the GUI thread releases the camera registry while other threads, such as a device-detection pass or a feature reader looking cameras up, may still be using it. Those threads can then touch a registry that has already been freed. Worse, a lookup that comes after the release silently creates a fresh registry, and nothing ever frees it or the cameras it lists. The release should empty the registry at once. A thread still in the middle of using it must be able to finish safely, and no registry should come back into existence after the release except by the GUI thread's own choice.

Today the singleton is a raw static pointer, ms_pCamContainer. Instance() makes it under InstanceMutex if it is null. ReleaseInstance swaps it out under that lock and deletes it outside the lock, because the last camera references join camera threads that may ask for the registry themselves. A worker that got the pointer from Instance() just before the release keeps a dangling pointer. A worker calling Instance() after the release quietly builds a new registry, and no one ever releases that one. QCameraRef and the detection thread both go through Instance(), so both hit these cases.

I want the singleton held in a shared_ptr that is never destroyed, stored in a function-local static. That way no static-destruction ordering matters while a camera thread is still alive at process end. Instance() stays the GUI thread's entry point and keeps creating a registry when there is none. A new Hold() gives any other thread a shared_ptr copy under the lock and never creates one, returning null after the release. ReleaseInstance swaps the pointer out and, outside the lock, calls a new private DropAll. DropAll takes the camera-emptying body that is in the destructor today, and the destructor simply calls it. Cameras therefore lose their registry references right away. A thread still holding the registry sees it empty, and the object itself is freed when the last holder lets go. Simply guarding every lookup with InstanceMutex would not cover a pass that keeps the pointer across many calls.

Callers have to follow. QCameraRef and QDeviceDetectThread::run and AddCamera move to Hold(). The detection thread's constructor, which runs on the GUI thread, calls Instance() so the registry exists before a pass starts. Tests should check three things: a reader thread looping over lookups across a release never uses freed memory, its later lookups find nothing, and Hold() returns null afterwards. A pass paused mid-list when the release happens finishes against the emptied registry. A pass started after the release reports the error and makes no registry.